On 64-bit Windows the host keeps only MXCSR and leaves the x87 control word as the system set it. The runtime's own routines, such as lrint and long double arithmetic, still round by the x87 word. Both control words should be the host's on every platform. The dynamic-library test should check for the host's x87 word after a load, not just for the word it had before.

Today the load test resets the floating-point state, then records the x87 control word. After loading the server library, it only checks that the masked word matches that recorded value. It has to work this way because on _WIN64 `ResetFloatingPointState` does not write `kHostX87ControlWord`, so the word before the load is whatever the system left. Once the reset and restore paths always handle the x87 word, that saved value is no longer needed. The test can then require the exact host word after the library's start-up code has changed both words.

I compare the masked read against `kHostX87ControlWord` directly. 0x133F has no bits outside `kX87ControlWordMask` (0x1F3F), so masking the constant is not needed. The test should fail if the loader puts back only MXCSR. Whether the loader's own restore path now restores the x87 word on 64-bit Windows still needs a look. While here, I also fold `ServerPath` onto one line.